The program works out its own folder in two places: the shell has one routine, and the phrasebook text reader keeps a private copy of the same logic. The two can drift apart, and they already differ slightly. The phrasebook reader should use the single shared routine, and the shell should keep working as it does now.

Today `PhrasebookTexts` falls back to a local `ExecutableFolder()` when no program folder is passed in. It grows a buffer around `GetModuleFileNameW` and cuts at the last backslash or forward slash. `shell::ProgramFolder()` does much the same job but returns UTF-8 and cuts only at a backslash. The platform layer should not reach up into shell, so I am moving `ProgramFolder` into the platform win32 area under namespace `platform`. That lets both `wWinMain` and `PhrasebookTexts` call it. I am not copying it sideways or keeping the private helper.

The catch is types. `ProgramFolder` yields a UTF-8 `std::string`, while `program_folder_` is wide, so I convert it back with `Utf8ToWide` before `CurrentDirectoryForm` normalises it. Splitting only on backslash should not matter, since the module path is probably all backslashes, but that is worth a look. The UTF-8 round trip should also be checked against unusual characters in the path. `wWinMain` must switch its include and namespace. A test should pin down that an empty folder now resolves to `ProgramFolder()` in current-directory form, and that an explicit folder still passes through unchanged.